Our peer connection reports signaling, ICE connection and ICE gathering state, but it gives nothing for the overall connection state, meaning ICE and DTLS together. Callers can't tell whether the whole connection is up, failed or closed. It should be queryable, and delegates should be told when it changes.

This file converts GStreamer webrtcbin enums into our own state enums. Right now it has converters for signaling, ICE connection and ICE gathering. Webrtcbin also has a "connection-state" property of type GstWebRTCPeerConnectionState, but we neither listen to it nor map it. I'm adding a peerConnectionStateFromGst converter that matches the others. It switches over all six GStreamer values (new, connecting, connected, disconnected, failed, closed) and maps each to the RTCPeerConnectionState member with the same name. After the switch it falls back to New, so a value outside the enum gets a defined result, just as iceGatheringStateFromGst does.

Keeping the mapping here, and not inline in the notify handler, leaves every GStreamer-to-RTC translation in one place. It also keeps the declaration in the shared header. Other parts also need work. The new notify handler reads the property, stores it atomically and delivers a callback only when the state differs from the last one delivered. close() has to force Closed. RTCPeerConnection and the engine interface also need a connectionState() accessor. A test should check that a real connection reaches Connected.